Right now a run of ordinary public calls can leave a definition hanging below itself. A light can be made its own owner, or owned by a camera it owns. A mesh can be given a child as owner, or added as a child of a part it holds. An armature can be set with a root joint whose tree holds that same armature. Once that happens, a view of the model recurses without end.

A second gap is animation. A clip stage that references a light or a camera can be given an interpolator that would move it, or be pointed at such a node after it already has one. A file that names such a node is also accepted.

What I want instead:
- Any step that would create a loop, through owners, holders or the model's lists, is refused with a clear error that says so, and it leaves the model unchanged.
- A stage that would move a light or camera is refused in either order of calls, and the refusal names the node.
- A file holding such a stage is refused on reading.
- Transformation interpolators on a light or camera are still allowed.

Today the definition tree trusts its callers. SetOwnerRef, AddChild, SetRoot and AddJoint all hang or rehang a part without checking where it ends up. A loop can close at any distance: a light owned by its own camera, a mesh owned by a child it holds, or an armature below a joint of its own root tree. The first reader to walk the tree, usually a view building itself, then never stops. Part of the check is planned in the armature code, with SetRoot and AddJoint each calling a shared RefuseLoop before the part is attached. The owner and child paths probably need the same guard, and that still needs a look.

I want one check that asks whether the new holder already sits below the part being placed, walking up through owners and holders. The alternative is having each view guard its own recursion. I reject that because it leaves a broken model in place and only moves the failure somewhere later and more confusing. Refusing at the call keeps the invariant in the definitions themselves.

The refusal has to happen before any state changes, so a failed step leaves the model exactly as it was. In SetRoot, the check therefore goes ahead of setting FHeldBy and calling JoinArmature. The "mesh added below itself" case has a further catch. The unique_ptr passed in owns the very object whose AddChild is running. Once the call throws, the part is destroyed along with the argument. So the check must not touch the part, or this, after deciding to throw. The error text should say "below itself" so callers can recognise the cause.

The stage rule is separate. A clip moves meshes, segments, armatures and joints, never a light or a camera. AddInterpolator has to refuse a value interpolator such as a point or quaternion interpolator when the stage references a light or camera. SetReference has to refuse a light or camera when the stage already holds such an interpolator. In that case the message names the node and the reference stays null. A transformation interpolator stays allowed, because a view skips it for a node it does not find. Reading a file has to apply the same rule, because a hand-edited reference can point a stage at node1.

The first test is table-driven, over a small fixture. The model holds a light owned by the model, a camera owned by the light, a mesh hung under the model and an armature. Each case then attempts one looping step:
- the light made its own owner;
- the light owned by its own camera;
- the light owned by a mesh hung below it;
- the mesh owned by its own child;
- a detached mesh added below a part it holds;
- an armature given a root whose tree holds it.

For each case the test expects an exception whose message contains "below itself", and afterwards reads the model back to confirm it is intact.

The second test runs for both a light and a camera. It checks that adding a point interpolator throws and leaves the interpolator list empty, and that a transformation interpolator is accepted. It then clears the reference, adds a quaternion interpolator, and checks that re-setting the reference throws with "node1" in the message and leaves the reference null. Finally, it writes the model with a stage pointing at a mesh, rewrites the JSON reference to "node1", and expects ReadModelDefFromJSON to throw.